When a header value typed into the survey-area panel is refused, the only reason the code gives back is a fixed English sentence such as "outside 0.1 to 100000" or "more than 2 decimals". That wording suits the command line. The desktop panel, though, speaks the user's interface language, and it has no clean way to say the same thing in its own words. Refusals should come back in a form each interface can phrase for itself, and the command line's messages must stay exactly as they are. The ball-mass label also has a stray closing parenthesis that needs removing.

Today parseNumber writes a finished English sentence into a std::string when it refuses a text. There are three cases: "no number given" for empty input, "not a number" for text that is not a plain number or does not parse, and "out of the range of a float" when the value overflows a float. acceptsHeaderText builds on that. For bounded fields it adds "outside bottom to top", built with a classic-locale ostringstream, and "more than N decimals". parseFloatText simply passes the parse reason through. The result is that the refusal is decided and worded in the same step, and the only output is English.

The panel needs to word these reasons in the interface language. If it tried to parse the English strings back, or matched on them, it would be fragile. So I want the core to report *why* as data: a kind, plus the numbers that go with it. That means a small FieldRefusal struct with a Kind enum (NoNumber, NotANumber, NotAFloat, OutOfRange, TooManyDecimals), bottom and top for out-of-range, and decimals for too many decimals. The header declares it, and the panel's header forward-declares it for its own static refusalText. The panel keeps its own wording. The core provides the command-line wording.

One option would be to give acceptsHeaderText a translated message. I won't, because the core should not depend on Qt translation. Instead parseNumber takes a FieldRefusal& and sets only the kind. A new checkHeaderText holds the range and decimals logic and fills the refusal. For out-of-range that is field.bottom and field.top. For too many decimals it is field.decimals. acceptsHeaderText then becomes a thin wrapper that calls checkHeaderText and, on failure, turns the result into words with a new refusalText. parseFloatText does the same. parseIntText has its own path and I leave it alone.

refusalText must reproduce today's strings byte for byte. The command-line tests compare the exact output, so drift here would break them. The out-of-range case keeps the classic-locale stream, so the bounds still print the way they do now. The switch covers every kind, but I add a fallback return of "not a number" after it, to keep the compiler quiet about falling off the end. The default kind is NotANumber, so a refusal that is never filled in still reads sensibly.

On the range check: it still refuses the value when *parsed is less than bottom or greater than top, so the bounds themselves are accepted. The decimals check still runs only for bounded fields, and only after the range check has passed. On success, value is still set to the parsed number cast to float. While I'm in the field table, the ballMass label reads "落球质量(kg))" with a doubled parenthesis. I fix it to "(kg)". It is a translation key, so any translation catalogue that carries the old source string probably needs updating too.

Tests should pin the command-line text exactly for each kind. That means the empty input, a non-number, a float overflow, a number outside a field's bounds, and one with too many decimals. The checks should confirm that refusalText(checkHeaderText's refusal) equals what acceptsHeaderText writes. A separate test should confirm that checkHeaderText fills bottom, top and decimals from the field, because the panel relies on those values to build its own sentence.